The directory wizard's Add and the path reload each spell out their own way to clear a folder's old library entries and record it as a search path. The two copies can drift apart. Both should use one shared behaviour so adding and reloading a folder stay consistent.

Today AddScannedDirectory, inside its transaction, calls DeleteEntriesUnder, runs the progress step twice, adds dir as a search path if SearchPathExists says it is missing, and runs the step once more. TPathReload::ReplaceEntries does much the same by hand: it calls DeleteEntriesUnder when !state.DeleteAtEnd, inside a block that probably runs only for non-incremental reloads, then adds the search path when RecordSearchPath_ is set. I will pull this into one ReplaceEntriesUnder that takes the transaction plus two flags, deleteRows and recordSearchPath, and a step callback that defaults to empty. It has to be a set of flags rather than a copy of the Add path, because reload sometimes defers deletion or skips the search path.

For the reload, deleteRows becomes !state.Incremental && !state.DeleteAtEnd. The call now sits outside that block, so the condition has to carry the incremental check itself. Reload passes no step, so I still need to confirm that Step tolerates an empty std::function. The header comment should describe where step fires. Tests should check three things: the Add still fires the step three times and records a new path once; a reload with DeleteAtEnd keeps its rows until the end; and a reload with RecordSearchPath_ false adds no path.